When a reply is longer than the caller's buffer, the copy cuts it short so that it never ends inside a UTF-8 character, whatever encoding the reply is actually in. For Shift-JIS or EUC-JP replies, the cut can leave a lone lead byte, or split a character in some other way. The cut should end on a whole character of the reply's own encoding.

Today `copyReply` trims to `capacity - 1` bytes and then backs off over up to three bytes of the form 10xxxxxx. That only makes sense for UTF-8. In Shift-JIS a trail byte can take almost any value, including ones that look like lead bytes. So no scan backward from the cut can find a character boundary. The only reliable way is to walk forward from the start, where a boundary is known. I'll give `Converter` a `wholeCharacterPrefix(bytes, limit)` method. It steps through the bytes with `ucnv_getNextUChar` and keeps the last boundary that does not pass `limit`. It resets the converter's to-Unicode state before and after the walk, so a reused converter is left clean.

There are edge cases. When a step consumes nothing, I advance one byte so the loop cannot stall. Bytes the encoding does not know then count as characters of their own. When there is no converter, or the name is "IE", I keep the old UTF-8 backoff. `copyReply` gains an encoding parameter, and its callers probably all need updating to pass the reply's encoding. I still need to check them. Tests should cover these cases:
- a Shift-JIS lead byte that is not kept alone
- half-width kana, which are one byte each
- EUC-JP three-byte characters after 0x8F
- UTF-8
- ISO-8859-1, where a cut can fall anywhere